When a compiled program is started by name, its front panel ignores the window record saved with the project in "comp.mod". It does not open at the stored position and size. When the program ends, that record is not written back unchanged. It should be: the panel should appear where the project says and at that size, minus whatever bars the run look hides. When the run ends and the project is saved again, the file should still end with the same window record, byte for byte. Users expect a compiled program's panel to stay where they left it.

Starting a compiled program shows only the front panel, not the editor. The panel's geometry and the record appended to "comp.mod" are probably not connected at all on this path. The panel likely opens at a default place. On shutdown the project is saved again, possibly with a default or freshly measured record, so the stored geometry drifts or is lost. The fix is to read the TFrontPanelRecord when the compiled program loads, apply Left, Top, Width and Height to TFrontplatte before it is shown, and keep that same record for the save at the end. I do not want to rebuild the record from the panel's live geometry, because the run look hides bars. That makes the visible height smaller than the stored Height, and rewriting from geometry would shrink the window on every run.

One edge case is height: the panel shows less than 400, so the test only asks for more than 300 rather than an exact value. Width and top-left should match exactly. The title also needs to round-trip. Whoever writes the project at the end of the run, whether the main form or the panel's close handling, needs a look so that it receives the loaded record instead of a new one.

For the test, I write a project with SaveProjectFile holding a known record. I check that the file ends with that record's bytes, serialized through TWriter into a TMemoryStream. Then I start "myprogram", capture the panel's geometry during the run, close it, and wait until the file changes. I assert the position, the width, the height bound, that the file was rewritten, and that it still ends with the identical record bytes. The test needs the stream header and RegisterStreamClasses.